Several session and store test fixtures each repeat the same settings preparation: init with "Ovatron", league table on, summary screen off, turn seconds zero. Two fixtures also each hand-roll their own raw-SQL helper on a temporary SQLite connection. The wanted outcome is one shared test support for both, so every test starts from the same show and the setup can't quietly drift between files.

Today each fixture's SetUp calls m_settings.init("Ovatron") and then storeUseLeagueTable, storeShowSummaryScreen and storeTurnSeconds with the same values. In this file, runSql opens a named "older" QSQLITE connection on databasePath(), runs each statement under ASSERT_TRUE, and removes the connection afterwards. Another fixture does almost the same under the name "spoil". I am moving both into a shared test support header: prepareSessionSettings(settings) and runSqlOn(path, statements). The header lives in the ovatron::test namespace. runSqlOn returns an empty QString on success, or presumably an error message.

Returning a string works better than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so in a shared helper it would not stop the caller. With EXPECT_EQ against QString(), the caller reports the failure text directly. The helper must still scope the QSqlDatabase handle before calling removeDatabase. Callers using a single statement can pass {statement}. Existing schema-upgrade and spoilt-database tests should keep passing unchanged, since they pin the shared behaviour.